The call that converts counted text to narrow in `XlfOperImpl12::TextAsNarrow` is wrapped differently from the project's formatter style. The continuation indent doesn't follow the layout used elsewhere, so running the formatter churns this file. Reformat it to the house style, with no change in behaviour.

`TextAsNarrow` takes a counted `XCHAR` buffer and passes its text and length to `XlfTextConversion::UnitsToNarrow`. It copies the resulting narrow string, including its terminator, into memory obtained from `Ops::GetMemory` and returns that pointer. The logic is fine. The only problem is that the call breaks after the opening parenthesis and indents the arguments one level. The formatter probably wants the first argument on the same line and the second aligned under it. That mismatch makes a formatting check or a rerun of the formatter touch this line every time.

I am only re-wrapping the call: same arguments, same order, same copy of `narrow.size() + 1` bytes. I won't fold the call into a helper or restructure it, because anything beyond whitespace would blur a pure style change. Other files in this change may get similar formatting-only treatment. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should now be clean for this file.